The test helper for the scripted SMPP gateway has some long lines that don't match the project's formatting style. The setter for the early receipt is split over three lines, and the text-receipt builder breaks its concatenation in an awkward place. The file should read the way the formatter would lay it out, so that later edits produce clean, minimal diffs.

This is formatting only. Two spots in the ScriptedGateway helper drift from what the formatter produces. setReceiptBeforeAnswer wraps its one-statement body over three lines, though it fits on one like the neighbouring setMessageIds. In receiptText, the long string concatenation passed to deliverBody breaks after "done date:" and puts done on the continuation line. The formatter would keep the fixed " sub:001 ... done date:" literal together with done, then move " stat:" + stat + " err:000 text:hello" to the next line.

I will collapse the setter onto one line and re-wrap the concatenation at the formatter's break points. The string itself must stay byte-for-byte the same, because the receipt-parsing tests depend on the exact "id:... stat:... done date:..." layout. The companion test file's data rows get the same treatment. Nothing should change in behaviour. The existing tests running unchanged is the check, and a formatter pass over the file afterwards should leave it as it is.